The corpus test only picks up .xm, .s3m and .mod files, so Impulse Tracker modules in the corpus directory are never checked. It should also cover .it files, so they are rendered for a minute and compared against the frame-by-frame reference like the other formats.

Today corpus_modules walks the corpus directory and keeps only files whose extension is .xm, .s3m or .mod. The render test then loads each one twice, as blocks and as frames, renders 60 * RATE samples in buffers and checks the result against the frame rule. Any .it file placed there is ignored. The fix for discovery is small: accept ".it" in that extension check. Sorting and the rest of the loop stay unchanged.

Adding more modules brings in a comparison problem. The frame-by-frame reference has no notion of a song end, but the block path probably stops or goes quiet once a song finishes. A song shorter than a minute would then differ for reasons that are not real bugs. Rather than trimming the comparison window per song, I call set_repeat_count with REPEAT_FOREVER on the blocks context right after the null check, so both paths keep playing for the full minute. The test should still fail on a load error, and it should keep checking energy and the block-versus-frame match for every format, including short songs.